When the game starts, the window's thread heap is marked to prefer large pages, but those pages only get mapped when the GL driver first fills textures on that thread, so the page-fault cost lands on the window's critical path. Meanwhile the reading thread usually finishes its pictures and sounds before the window opens and then just sits idle. The idle time should be spent mapping the window heap's pages ahead of time. This must stop promptly once the window needs the reading thread's results, and it must never disturb data the window's thread has already written there.

Right now `platform::preferLargePages` hands back only a byte count: how much of the requested heap it marked for large pages, with zero for a zero request and zero off glibc Linux. `startLoading` calls it for `kWindowThreadHeap` and ignores the result. The reading thread loads pictures and sounds, sets `soundsLoaded`, and exits. Nothing maps the window heap before the GL driver's first textures fault it in, so that cost is paid on the window's thread while it starts up.

I want the reading thread to prefault the window heap in the time it has left over. For that, `preferLargePages` has to return the span it marked, with `from`, `to` and `bytes()`, so the span can be captured by the thread lambda. A new `populateLargePages(span, stop)` then maps the span in chunks and checks an atomic stop flag between chunks, so `ReadAhead::finish` can set `stop` and join without a long wait. `startLoading` resets `stop` to false before it launches the thread. I prefer `MADV_POPULATE_WRITE` over touching each page by hand. Touching pages would mean writing into memory that the window thread's allocator may already be handing out, and those writes could overwrite live data. `MADV_POPULATE_WRITE` faults pages in without changing what they hold. Where the macro is missing, the function should do nothing and return 0.

There are several edge cases. If stop is already set on entry, the call should return 0 and map nothing. An empty span, or a platform without support, should return 0. The return value should be the number of bytes actually populated, so that a full run equals `span.bytes()`. Every existing caller and test that uses `preferLargePages` as a `size_t` needs `.bytes()` added. The other call sites still need a look.

The tests should pin down several things. First, `preferLargePages(0).bytes()` is 0. Second, an already-stopped populate returns 0. Third, on glibc Linux with `MADV_POPULATE_WRITE`, a 16 MiB span yields at least 4 MiB. The test then has malloc carve half the span on the main thread and write a byte numbered by page, modulo 256, into each 4 KiB page. After that, it runs populate on another thread with stop cleared and checks three results: the whole span is reported as mapped, `mincore` shows every 4 KiB page of the span resident, and every byte written earlier is unchanged.